The window's and the panel's controls for pausing and resuming measurement do nothing today: the button, the toolbar action and Ctrl+P are shown disabled. Start-up, the load-test hand-offs and "reveal latest export" are also inert. The model now offers these operations, so the controls should drive them. Pause/resume should read the model's monitoring flag at the moment of the click. Exports should be offered only when the reports are built in, and should stay listed but disabled otherwise. The overview tests should stop assuming most sections are absent. Users should get working controls, not dead ones.

Right now every function in the actions layer is a stub. canToggleMonitoring, canBootstrap, canExport, canRevealLatestExport and canHandOffLoadTest all return false, and the matching operations are empty. The window tests pin exactly that. StatusRowFollowsMonitoringAndMissingOperationsAreDisabled expects the recording button and the root view's monitoringAction to be disabled. PanelShortcutsPressTheirButtons expects Ctrl+P to do nothing because the monitoring button is disabled. The model has since gained startMonitoring/stopMonitoring, bootstrap, runExport, revealLatestExportInFinder and the load-test suspend/resume calls, so the stubs no longer match anything real.

I'm wiring each action to its model call. toggleMonitoring reads isMonitoring at call time and stops or starts. It does not trust a cached label, because the label can lag behind the state. canBootstrap becomes !didBootstrap(). The bootstrap coroutine is spawned on an executor guarded by a weak pointer owned by a child QObject of the model. That way a window closed mid-start-up never resumes into a destroyed model. I prefer this to a member on the model because the guard then lives and dies with the model without touching its interface. canRevealLatestExport follows lastExportResult(). Reveal has a fallback that opens the folder through QDesktopServices when the model emits exportFolderRevealFallback.

Exports are the case that needs care. They are not simply true or false: they depend on whether the reports registered their service makers. So canExport asks exportsAvailable() from ReportServices. In this test build no reports are registered, and the UI must keep listing the export items while leaving them disabled. A silent no-op would be worse than a disabled item. The panel test's loop currently asserts that every non-separator item is disabled. That no longer holds for the reveal item, since its state depends on a prior export rather than on the reports. I'll exclude panel.revealAction() from the loop and keep exportButton disabled.

The overview test also has to change. OverviewShowsOnlyThePresentSections hardcodes a hero plus faultLocation list and a count of 5. With the richer state those numbers are stale. Comparing against visibleSections(s) ties the test to the rule instead of a literal. I'll still keep the counts (9, then 12 with the banners and caveats) and keep hero first, so a regression in section presence still shows up as a concrete number.

Edge cases start with monitoring itself. Starting monitoring launches tasks, so every test that resumes must stop again and pump the loop briefly so the stopped tasks wind down before teardown. Otherwise the fixture may destroy the model under live work. The bootstrap test waits for didBootstrap with a bounded pumpUntil. It then stops monitoring if bootstrap started it, so the later toggles begin from a known paused state.

The tests should pin several things. The recording button and the monitoring action are now enabled. Triggering the action twice flips isMonitoring on and then off. Ctrl+P resumes a paused model. A new ModelOperationsBehindTheControls test covers the rest. Bootstrap runs once and then is refused. Reveal is refused before any export. canExport turns true once a maker is registered and false again after clearing with registerReportServiceMakers({}). The registry is process-wide, so the clear matters for the tests that follow. Finally, suspendForLoadTest pauses a running monitor and resumeAfterLoadTest restarts it.